The Cortex-M0 interpreter is slower than it needs to be on flag-setting instructions: every ALU result computes and stores N and Z as two separate booleans, even though most are never read before being overwritten. Exception entry and return also move their eight-word stack frame one word at a time. Both paths should be cheaper, with the architectural behaviour unchanged.

Today `Alu::nz` derives `n = r >> 31` and `z = r == 0` into two bools on every flag-setting instruction. The compare work is wasted whenever a later instruction overwrites the flags before a branch reads them. My plan is to keep N and Z as the result word itself: `n_of_` and `z_of_` both receive `r`, so one value feeds two stores, and `n()` and `z()` decode them only when a conditional branch, `xpsr()` or `back_edge` asks. I keep two words rather than one because `set_xpsr` (MSR, exception return) can set N and Z together, which no single result word can represent. `set_nz` writes canonical values for that case. `reset()` starts from N clear and Z clear. Every reader of `n_`/`z_` has to switch to the accessors, and the `Alu` binding becomes `std::uint32_t&` for n and z. A test should pin down xPSR after MSR with N and Z both set, plus each conditional branch after adds and subtracts.

For exception frames, I add `frame_in_ram`. It returns a direct pointer when the frame is word-aligned and all 32 bytes lie in RAM, so the push and pop can probably work on the bytes in bulk. An address below `ram_base` wraps to a large offset and fails the `offset >= ram_size` check. Frames that end past RAM fall back to the per-word path, which can still fault. Edge tests: a frame exactly at the end of RAM, one overlapping the end, and a misaligned SP.